When a tick handler changes the timer's interval during a tick, the change is ignored and the timer keeps ticking at the old interval. A new interval should take effect from that tick on, the same as when it is set between ticks.

In `TickTimer::run` each pass of the loop reads `m_changes` at the top and passes that value to `sleepUntil` as its baseline. A change made while the thread sleeps wakes it, the counter differs, and `restart()` picks up the new interval. But `m_tick()` runs inside the loop, so if the handler calls `setInterval`, the counter moves before the next pass reads it. That value becomes the new baseline, nothing looks different, and `next` keeps advancing by the old period. The fix is not to compare against a snapshot taken fresh on every pass. Instead I keep a `seen` value across passes, starting from the value read just before the first `restart()`. At the top of each pass, after the `m_active` check, I compare the current counter with `seen`. If it has moved, I update `seen` and call `restart()`. Then I sleep against the current value. An early wake simply continues and looks again, so one check covers both cases: a change made while sleeping and a change made during a tick.

A stop probably also bumps the counter, but `m_active` is checked first, so stopping still returns at once. The test should pin down that a handler switching from 10 ms to a very long interval on its first tick gets exactly one tick in a window of 150 ms.